Background sounds are placed wrongly today. Their timing ignores where the file's first decoded sound actually begins and how long the file says it lasts. Clips that have no sound of their own don't get the background mixed in the way it is under silence. The background should start at its show time on the clip's clock, from its own beginning. It should keep its own pace, for joins and for playback alike.

In the header, only inputProblem covers a background sound. For InputUse::Sound it opens the file with the clip probe and answers with a problem string or nothing. It says nothing about where the sound begins on the file's own time line or how long the file states it lasts. The pipeline's movie source reads FFmpeg's best audio stream from its first decoded frame. Without that offset and length, describeAudio cannot place the background precisely, and it also lacks the clip-clock start it needs. So I am declaring soundSpan beside inputProblem. It returns false and leaves the span untouched when the file is unusable. It is cached in the same Verdict cache, so probing the first sound costs one decode per unchanged file.

The edge cases are these. A file with no stated duration gets a length of 0. A first sound that never decodes, or has no timestamp, is taken as starting at 0. Decoder priming is not counted. Callers must then pass the start on the clip's clock into describeAudio. Silent clips need fed silence so the background is still mixed in. Tests should pin a file with a nonzero first timestamp, a file with no duration, and an unusable path leaving the span unchanged.